When the pooled decoder mode decides to decode a frame on the receive thread instead of sending it to a lane, the frame is decoded from the parser's own payload. The decoder does not own that payload, so it copies it, which costs one heap allocation per frame on the busiest thread. That is exactly the heap churn the page-backed payload buffers were meant to avoid. The payload buffers should also use the project's shared page-allocation support instead of their own platform and sanitizer branches. Whether a frame is halved should depend only on what is wanted for its channel.

Today `OnFrame` has two paths once a slot is reserved. If `pooled_` is set and the channel either has jobs still on a lane or `decodeAlone_` is off, it copies the payload into a buffer from `PayloadBuffer`, pads it with `kInputPadding` zeros and submits a `DecodePool::Job`. Every other frame, meaning the non-pooled case and the pooled "decode alone" case, goes through `DecodeData` with the parser's raw `payload` pointer. The comment on the lane path already says why the lane path uses a referenced buffer: the decoder copies any payload it does not own. The alone path still gives it a payload it does not own, so in pooled mode each frame decoded on the receive thread costs an allocation inside the decoder.

I want the pooled case to always fill a `PayloadBuffer` first, then choose between the lanes and the receive thread. For the alone branch I point `Decoder.packet` at that ref, setting `buf`, `data` and `size`, and call `DecodePacket`. The decoder then takes a reference instead of copying. Afterwards I clear `buf`, `data` and `size` so the reused packet does not keep a pointer to a ref I am about to drop. Any reference the decoder keeps holds the buffer alive on its own. The timing into `aloneDecodeNs_` covers only this branch. The non-pooled path stays on `DecodeData`, because it has no payload pool and there is nothing to gain by adding one.

I could have kept the old shape and added a third branch. Restructuring around `!pooled_` as an early return is cleaner, though. The buffer copy then appears once, and both pooled outcomes share it. Ordering matters in one place: the check of `decodeAlone_` and `channelJobs_[ch]` must still run after the copy but before any job is counted, so a channel with frames in flight keeps decoding in order on its lane. One behaviour change is that a failed `PayloadBuffer` in pooled mode now drops the frame even when it would have been decoded alone. It releases the slot and bumps `stats.dropped`, the same as the lane path already does. That seems acceptable because the allocation failing means memory is gone anyway.

The payload buffers currently choose between `av_malloc` under AddressSanitizer and a raw `mmap`/`munmap`, carrying the size through the opaque pointer. I move this to `ByteBuffer`, using `AllocZeroed` with a `PagesDeleter` that carries the size, so the platform and sanitizer choice lives in one place. Ownership gets simpler too. If `av_buffer_create` fails, the `ByteBuffer` frees itself. Only on success do I `release()` it, and the free callback rebuilds a temporary `ByteBuffer` from the pointer and size so it is freed at once. I still need to confirm that `PagesDeleter` takes the byte count this way, and that `AllocZeroed` really gives separate pages so the "only written pages are resident" property holds.

Two small cleanups fall out. `halved` was read back from `h.spare`, so a header that already had `kHalvedPicture` set would be sized as halved even when the channel was not wanted reduced. Taking it straight from `reduced_.wanted()` ties the slot size to the wish alone. In `WeighDecodeLoad` the first call initialises `loadWindowStart_` in a separate step before `span` is computed, instead of computing a span from zero and then patching the start inside the early-return branch. The result stays the same as long as `kLoadWindowNs` is positive, but it reads straight.

Tests should cover the following. A pooled slot with `decodeAlone_` on and no channel jobs decodes a frame into the slot and publishes it. The packet's `buf` and `data` are null afterwards. The channel does not see a lane submission. With a job in flight on the channel, the frame still goes to the pool. `PayloadBuffer` counts allocations and frees its pages once the last reference is gone, including when the decoder keeps a reference past the call. A header arriving with `kHalvedPicture` already set on an unwanted channel reserves the full I420 size.